Both windows' clocks poll every 100 ms. The time line can show a second up to a tenth of a second late. Switching between 12-hour and 24-hour form shows nothing until the next poll, and if the system clock is set, the new time waits for a poll too. The tests of this run on real timers with timeouts, and one of them pins the delay after the form choice as wanted.

The date and time lines should change as each second begins. A change of form, or a clock being set, should show at once. Ticking should be tested on its own and deterministically.

Today each window's Timer1 is a plain QTimer, started at the end of Form::load with a 100 ms interval, and Timer1_Timer redraws the date and time lines on each timeout. Timer2 moves the seconds bar every 2 s. Because it polls, a new second appears anywhere from 0 to 100 ms after it begins. A click on the outtime option only takes effect at the next poll. The test optionTakesEffectAtTheNextTick asserts exactly that delay: the line stays "01:05:09 (PM)" until Timer1_Timer runs again.

The better behaviour is a first tick one interval after the load, as now, and then one tick as each second of the clock begins. On top of that, the timer should tick at once when the 12/24-hour choice changes or the wall clock is set. Polling faster would only shrink the lag and cost wake-ups. Hooking the option button straight to Timer1_Timer would skip the timer's own rescheduling. So I give the layout row an onEachSecond flag beside interval, and replace QTimer with a tk::Timer. The timer carries a schedule with first, every and eachSecond. It starts with begin(now, steady) so that it can aim at the next second boundary, and it offers tickNow. Services gains a SteadyClock and an optional WallClockWatch. When the watch is null, an each-second timer still finds the new time within a second, so nothing breaks. Form::load connects set to tickNow only for each-second timers.

The option wiring lives in one place. The shared TimeLines gets a constructor that takes the Controls, so mekuri and mekuri_jikoku both build it the same way. It connects element 0 of outtime's toggled to Timer1's tickNow. Element 0 toggles whichever button the user picks, so one connection covers both directions. Both bind functions also switch to wiring tk::Timer::tick instead of QTimer::timeout. Controls keeps a QList of the new type, and checkBuiltFromTable checks first against interval, eachSecond against onEachSecond, and every as zero for each-second timers. The main window's header comment needs the new timing for Timer1_Timer. Timer2 keeps its 2 s period from the load.

Several tests in this file rest on the old timing. unloadedWindowsDoNotTick counts on both lines ticking every 100 ms, which stops being true. firstTickReplacesPlaceholders waits on real timers with QTRY timeouts. optionTakesEffectAtTheNextTick asserts behaviour I am removing. tick, midnightBetweenTheTwoReadings, secondsBar and unchangedTickRepaintsNothing are about what a tick shows rather than how the clock window draws. I move all of these out to tst_ticks, where the steady clock can be driven by hand. What remains here are the drawing of changed characters, the clock window's layout, and the switching between windows, and the header comment is reworded to say so.

Some edge cases need care. The reading taken across midnight must still give the date from one reading and the time from the other, as the midnight test checks now. A wall clock set backwards must not leave the timer waiting for a boundary that is far away. A tickNow while the form is unloaded must do nothing, since Unload stops the timers. An option toggle must not also make the following each-second tick come late.

In tst_ticks I want to pin down several things against a fake clock. The first tick lands at the interval after load, and the next ones land on second boundaries. The outtime click redraws immediately with the date unchanged. A WallClockWatch set signal redraws at once. Without a watch, the new time shows by the next second. Timer2 keeps its 2 s period. Unloaded windows stay silent. An unchanged tick repaints only the pixel that was asked for.